When the program runs from a writable folder such as a build tree, its settings and data land next to the executable. That scatters data into build directories. A writable program folder should count as the data folder only when it is explicitly marked as portable; otherwise the usual XDG data location should be used.

Today data_folder_for treats a writable program folder as the data folder, and the test pins that: a temp folder maps to itself with a trailing slash. A missing program folder falls back to XDG_DATA_HOME plus karvo-media, and a relative XDG_DATA_HOME is ignored. The trouble is that writability alone is a weak signal, because every developer build tree is writable. Such runs end up keeping their data beside the binary. I want a writable folder to be used as the data folder only when it holds a file named portable. That name is one users have to create, so naming it is fine.

In the test, I first have to set XDG_DATA_HOME to /xdg/data before asking about the temp folder. Then I check that the bare folder now resolves to /xdg/data/karvo-media/. After that I create portable with an ofstream and check that the same folder resolves to itself again. The missing-folder and relative-XDG cases stay as they are. Callers that rely on the old writability rule probably need a look.